Several test fixtures each set up and tear down their own scratch folder, and each has its own helper that reads a whole file into a string. The same boilerplate is copied across the suites, and it drifts between copies. The `UnreadableOptions` fixture should get its temporary folder and file reading from shared test support. Its tests should behave as they do now.

Today `UnreadableOptions::SetUp` calls `TestScratchFolder()` and then removes and recreates the folder. After that it builds `TKovGameEngine` and points both `engine_->AppPath` and `KovLogConfig().AppPath` at the folder. `TearDown` removes the folder only when the test did not fail, so a failing test leaves its files behind to inspect. `Read` reads the file with an ifstream into a stringstream. The `SafeFile` fixture has the same code almost line for line, and the UI fixture has its own version of it.

I want to replace the folder handling with a `TScratchFolder` member that owns the folder's lifetime, and to have `Read` forward to a shared `ReadWholeFile`. The headers move under `support/`. Member order matters here: `dir_` is initialised from `scratch_.Path()`, so `scratch_` has to be declared first. The folder then exists before `SetUp` sets the AppPath values. Keeping `dir_` as a const member means the existing `Path()` calls need no change. I still need to check whether `TScratchFolder` keeps the folder when a test fails, as the old `TearDown` did. I also need to check whether it clears any leftover contents at creation, as the old `remove_all` did. The tests here should keep passing as they are. Any file the engine or the log writes must land inside the scratch folder.